Small numbers in screenshots still come out wrong. When the engine drops a decimal point, "2.4" reads as "24". A faint stroke can split a small digit such as a "3" into two marks, so the number's ink shape gets thrown away. Colons whose lower dot sits above the baseline go unrecognised. Numbers need to be read with their full stops and colons where the ink shows them.

Today numberShapeOfInk turns the marks into a string of digits, colons and dots. It only takes two stacked dots as a colon when the lower dot ends near the digits' baseline and the upper dot sits a quarter of the digits' height below their top. A small "3" whose waist is faint breaks into two marks bigger than a dot, and those count as neither digit nor dot, so the shape comes back empty. Tiny specks at a curve's edge do the same. A full stop the engine left out is never reported, so nothing can put it back.

I will first join the stacked pieces of a digit, which share most of the narrower one's columns and few rows, and drop the specks. I will loosen the colon test so the lower dot only has to be low. I will also add an optional `stops` out-parameter, defaulting to nullptr, so existing callers still compile. It gives the middle column of each dot that is a real full stop: between two digits, low on the baseline, not reaching lower like a comma's tail, and not touching the digits. The caller then inserts the stops, but refuses a stop that would leave a group of three digits after it, since that may be a thousands comma. Tests should cover "2.4" read as "24", a broken "3", a kerned colon, and "1,234".